The decode-options struct reads poorly: the meter row's time, date and report-stamp fields sit after the report-grid switch and its long comment, apart from the other decode inputs. Group them with the other per-row inputs so the struct is easier to read, with no change in behaviour.

Today `DecodeOptions` lists the extra-title count, the Apator flag and `fullRead`, then the multi-line comment and `reportGrid`, and only then `timeText`, `dateText` and `reportStamp`. Those three fields describe the meter row being decoded, like the inputs above them. Putting them after `reportGrid` splits them off and buries them under a comment about a different concern. I am moving them up to sit right after `fullRead`, aligning their trailing comments there, and leaving `reportGrid` with its comment as the last member. Defaults and comment text stay the same, so a decode should behave exactly as before.

The risk is in how callers build this struct. Any positional brace-initialisation past `fullRead` would bind values to members of a different type and stop compiling. C++20 designated initialisers must follow declaration order, so any that set `reportGrid` before the time or date fields will stop compiling. I still need to check every construction site. A clean build and the existing decode tests passing are the test here.